Images that carry an orientation tag (values 1 to 8) are placed exactly as stored, so photos appear turned or mirrored on the page. The width, height and resolution the library reports also follow the stored raster, not the picture as it should stand, so callers size their layout wrongly. PNG images with an alpha channel lose their partial transparency. JBIG2 images can end up in a file that declares a version too old for them. Images should appear upright, report upright dimensions, keep their transparency, and the file should declare the version its content needs.

Today image_place draws an image strip by strip. Each strip gets a matrix of scale times width by scale times the strip's row count, shifted up by scale times the rows below it, and then its XObject is painted. Nothing looks at where the stored first row and column belong, so an image whose orientation says "rotated 90°" or "mirrored" is drawn as the raw raster. image_value has the same blind spot: it hands back width, height, resx and resy as stored, so a portrait photo stored sideways reports landscape dimensions.

I want to fix this in the placement matrix, not the pixels. Turning the raster itself would mean decoding and re-encoding, which defeats the passthrough path (JBIG2 and other streams copied as they are) and costs memory. A matrix costs nothing. So I describe each strip's rectangle in raster pixel units, a width by n box whose bottom edge sits at height minus done minus n, then map raster space to upright space with the orientation's matrix from the orientation header, then scale and translate to (x, y). For that I need a small 2x3 multiply in PDF's row-vector order, where a times b means a first, then b. Because the strips are transformed one by one through the same upright map, multi-strip TIFFs stay stitched correctly under any orientation. Orientation 0 counts as 1 and probably yields the identity. Rotations give products like 0 times something negative, so I turn any -0 result into 0 before it reaches the content stream.

The size queries should answer "as it stands on the page". Orientations 5 to 8 swap the axes, so I add upright width, height, resx and resy helpers that swap accordingly, and image_value uses them. Callers that compute a scale from those values then get the right box.

For transparency, the PNG reader stops stripping alpha. It now keeps alpha bytes, drops them when filling colour rows, and keeps per-entry alpha for palettes. When some pixel is not fully opaque, the image gets an alpha source. In image_write_xobject, on the first write, I allocate an object number for the soft mask, reference it with /SMask, and after the image stream is written I write the mask object itself. Allocating the number before the image dictionary closes lets the reference go out in one pass. Soft masks need PDF 1.4, and that requirement is probably recorded where the mask is written. JBIG2 also needs 1.4, so as soon as the filter is known to be JBIG2 I call doc_version_need with 14. The version logic in the document code, which rewrites the header or falls back to a catalog /Version, has to be in place for this to matter.

Other pieces have to move with this. The image struct gains orientation, the alpha source and the mask object number. The readers have to fill orientation from TIFF or EXIF data, which still needs checking. The palette transparency rule changes so that a single fully transparent entry stays a colour key and anything else becomes a soft mask. Premultiplied TIFF alpha also has to be undone.

Tests should place an image with each orientation 1 to 8 and check the cm operands, including that none print as -0. They should check that a multi-strip image keeps its strips adjacent when rotated, and that width and height queries swap for 5 to 8. An RGBA PNG should produce an /SMask reference and a mask object, while an opaque one should not. Finally, a file containing JBIG2 or a soft mask should declare at least 1.4.